The test helpers that simulate user input behave unlike a real desktop in three ways. A click on a window that is not active goes to the widget, but the window never becomes active first, as it would with click-to-focus. A double-click keeps sending press, release and double-click events even after an earlier stroke has closed the widget's window, for example by starting a wait or opening a box. Typing with no target sends the whole string to whichever widget had focus at the start, even if the first key opens an editor that should take the rest. Scripted interactions should match what a user would actually cause.
</reasoning_effort>

Right now `Click` and `DoubleClick`, both the widget overloads and the item-view overloads, fire mouse events straight at the widget or the viewport. Nothing changes which window is active, so on the offscreen platform a click into a second window leaves activation wherever it was. The existing `KeepActive` comment already says this platform leaves no window active by itself. So code that depends on the active window, such as focus, shortcuts or activation handlers, acts differently under test than for a real user. My fix is to activate the clicked widget's window before the click, using the existing `Activate` helper.

This activation needs limits. It should do nothing if the widget has no window or its window is already active. It should also do nothing while a popup is up, because activating the window underneath would fight with the popup. And a modal dialog that is not this window blocks it, just as a real window system refuses to activate a blocked window. Ignoring that would let tests reach windows that users cannot. If the modal dialog is this window itself, activating it is fine.

The double-click is a sequence of four events: press, release, double-click, release. Any one of them can run code that deletes the widget or closes its window, and then the next event goes to a dangling pointer. I will guard the widget with a `QPointer` and send each following event only while it is still alive. Both `DoubleClick` overloads now repeat the same four-event code, so I will move it into one helper that takes the target and the position. The item-view overload passes the viewport and `PlaceOf(view, index)`. A check for whether the window is still visible might look like enough, but deletion is the actual hazard, and the pointer catches that directly.

For `Type` with no explicit widget, `keyClicks` sends every character to the target chosen at the start. If the first keystroke opens an inline editor, for instance typing to start editing in a view, the remaining characters miss it. I will send one character at a time and look up `QApplication::focusWidget()` again before each one. If nothing has focus, that character is skipped. When a widget is given explicitly, the current behaviour stays.

Tests should cover these cases. Clicking into an inactive second window makes it the active window. A click is not redirected while a modal dialog from another window is open. A double-click whose first stroke closes the window does not crash. Typing into a view where the first key opens an editor ends with the whole text in that editor. Callers that relied on clicks not changing activation may need a look.